When the desktop's colour scheme setting changes, only a change in the dark-mode answer is announced. Anything that builds the application's palette from the desktop scheme, such as choosing "light" or "dark" explicitly, never hears about a scheme change that leaves the answer the same. We want such listeners told on the main thread, and told first, so the dark-mode answer reflects their palette.

Right now setDesktopColorScheme stores the scheme into m_scheme and then calls announceIfChanged, either directly on the main thread or through platform::dispatchAsyncMain. That only emits darkModeChanged when the computed answer differs. If the scheme moves between values that give the same answer, nobody learns of it. Also, if a palette setter listens to darkModeChanged, it reacts after the answer has been computed, so the answer may not match the palette it then sets. I want a separate signal, declared in the header, that fires on the main thread before announceIfChanged runs.

To know whether the scheme really changed, I read the previous value with exchange on the atomic m_scheme and compare it, so calls from other threads are not lost. I capture the result in one lambda that does both steps and use it on both paths, so the two paths can't drift apart. Setting the same scheme twice must not emit. A test should check the order (the new signal before darkModeChanged) and that it fires even when the answer stays the same.